The early refusal in ImportFileAndReport, used when a transfer is already running, builds its cancelled ImportResult by listing every field in order. ImportResult now has more fields, so that listing no longer matches. The refusal should still return a plain cancelled result and should not break again whenever the struct grows.

Today, when RefuseWhileTransferRuns says no, ImportFileAndReport returns a brace list with eight positional values: ImportStop::Cancelled, false, four zeros and two empty braces. ImportResult is gaining two more members, which is why the SourcesRefused test now needs ten initializers. A positional list like this has to be edited every time a field is added. It also hides which value goes with which field. The only thing this path means to say is that the import was cancelled. So I will default-construct an ImportResult, set Stop to ImportStop::Cancelled and return it. Every other field stays at its default.

The risk is in those defaults. The old list set the flag to false and the counters to zero on purpose. The new form only gives the same result if ImportResult has default member initializers for those fields. I need to check the struct before relying on it. If any member lacks an initializer, I will value-initialize the object instead. The test for the struct itself only has to list the new members. A test of the refusal path should check that Stop is Cancelled, that the counts are zero and that no dictionary bytes change.